The start-up tests reach straight into the main window, the configuration dialog and the directory chooser. They read public widget members such as the dialog's Edit1–Edit4 fields, the chooser's path field, the main window's menu actions and line edits, and its raw mode and level fields. Because of this, none of those windows can keep its widgets or state private, and renaming a member breaks the tests. I want the windows to hide their internals. The tests should still check the same start-up and close behaviour through stable control names and read-only views.

Today these tests treat the windows as open structs. The first-run test fills in the config dialog by writing to config.Edit1, Edit2 and Edit3. The six-windows test reads shell->Form1->editDir and main().MainMode against ModeIdle. The missing-folder test triggers main().mnuFileNew. The close test checks main().level.MapLines. Every one of these is a public data member. I am moving the main window, the config dialog and the chooser (now DirectoryChooser in ui/directory_chooser.h) to private members, so this file stops compiling. The include and the shell->Form1 references have to follow the rename to shell->chooser.

The tests already depend on a contract that survives this work: Qt object names. The first-run test finds the main window by objectName "frmMain". The controls table in the six-windows test looks up buttons with findChild by name. The config dialog keeps "Edit1" to "Edit4" as object names even though its members become things like srcLabel_. So for the dialogs I look controls up by object name through a small Control<QLineEdit>(dialog, name) helper. I prefer that to adding a getter for each field, which would only rebuild the public surface I am trying to remove.

The main window is used far more heavily. Its button, line-edit and menu pointers appear in nearly every test file, and name lookup at each call site would be noisy. The tests therefore get a read-only snapshot from ui(), a MainWindowView. It carries the widget pointers, the window itself (w.window, for the findChild loop) and the current state (w.state.mode). For one-off checks the window gets narrow accessors: mode() returning a WindowMode, and level(). ModeIdle becomes WindowMode::Idle. Calls that act on the real window, such as main().close(), main().windowTitle() and main().statusText(), stay on main().

There is a naming hazard in the six-windows test. It declares a local struct called Control for its table of buttons, and it also uses the Control<QLineEdit> helper for the chooser's editDir. The helper call comes before the local struct in the test body, so it should probably still resolve to the helper. I will confirm that it compiles cleanly, and I will rename the local struct if it does not. Also, MainWindowView is held as a value, so any state in it is a snapshot. In the tests that read w.state after construction nothing changes the window in between, so a snapshot is enough there. Anything that checks the mode after an action should call mode() again.

The behaviour the tests pin down must stay the same. On first run, the dialog's typed paths are taken over even when the user presses Cancel. A full source path moves listDirs, and a relative target sets no drive and leaves editGameDir empty. Nothing reaches the store before the window closes. At start the window is idle with "Select a .map file" in the status bar, the expected file mask, and each named button with its caption and enabled state. Since the main window now calls applyState() during construction and SpeedButton no longer hides its buttons itself, that controls table is the check I care most about. It shows that visibility and enablement still come out right at start.

The same mechanical move from main() to ui() is needed in the target-field and preview-button tests. I still need to check the remaining test files and the fixture for leftover uses of the old members.